Several copies of the program can work on one shop folder at once, and the owner's program can edit a price list while a salesperson's copy holds an order. Today that copy keeps the lists it first read. Coming back to a page shows old names and prices, and the summary and the printed receipt can carry a price or an item that the list no longer has. The copy should take in such changes when a page is entered again, when the shop changes, when the summary opens and just before printing. It should tell the salesperson which chosen items changed price or were dropped. It should not print an order that no longer matches the lists.

Right now `MainState::sheetEnter` always calls `pages.enterPage(p, catalogue)`, even for a page that was loaded before. Nothing reads a list again after the first load, so a list changed by another process stays stale in memory. The `printAndShip` wrapper passes `state.order` and `lines` straight through. A summary composed from old data, or a list changed after the summary opened, goes to the printer and into the shipment without any check.

Calling `enterPage` on every entry looks like the obvious fix, but it treats the page as new and the choice on it would probably not survive. What I want instead is to re-read only the lists that actually changed. I'll use `catalogue.changedOnDisk(c, list, compareContent)` and put the new content in with `replaceList`. The work happens in one private `followLists`, reached through two entry points. `followShop(shown)` covers the shown page plus every category holding a choice. It passes `compareContent` false, which I expect is a cheaper check. `followOrder` covers only the order's categories, and for the platform only the list that `catalogue.records(c)` points at. It compares content in full because the print depends on it. Pages never loaded are skipped, since their next entry reads them whole anyway.

For each changed list, `takeChangedList` remembers the box position, the shown name, the old `SelectionPair` and whether the category was chosen. It then replaces the list and relists. If the changed list is not the one on screen, replacing it is all that's needed. If the position now holds a different name, or lies past the end of the list, the choice is dropped through `shipmentFollowUp().choiceDropped(c)`. If the name is still there, `showChoice` shows the record's current price, stock and description. If `showChoice` throws `Error` on a record it can't read, that choice is dropped too. Re-showing must not disturb the page, so I put back the old picture. I also put back the old warning unless this category set it, using `m_warningFrom`. Messages go only to categories that were chosen: one for a drop, and one for a price change, which ends with `unitSuffix()` because the unit already carries its own full stop. Stock changes stay silent.

Before printing, `checkOrderBeforePrint(lines)` runs `followOrder` and composes the summary again. It passes only when nothing was reported and `lines` still begins with that text. It compares a prefix because status lines are appended after the summary. Otherwise it throws a new `OrderChangedError`, a subclass of `Error`, whose message says nothing was printed or shipped and asks the salesperson to press "Печатать" again. I hook this in through `ShipmentFollowUp::beforePrint`. I still need to check that the shipment code calls it before it prints or records anything.

Other code has to follow. The header declares the new methods and the error class, and `sheetEnter` reports what `followShop` returns through the message box. The summary form calls `followOrder` when it shows and reports the result after it appears. On `OrderChangedError` it rebuilds its lines before rethrowing. The main form needs a handler for the shop changing that calls `followShop(shownPage())`, but does nothing while the summary is visible.

The test should run the owner's edit in a separate process and cover price, name and stock. Each case runs once with the edit before the summary and once with it while the summary is open. An edit made before the summary should be reported by `followOrder` for price and name but not for stock, and should never be refused at print. An edit made after the summary should refuse the print for price and name. In every case the test should check the printed line and the stock left afterwards.